The HPGL reader is tested only against small hand-written snippets. Nothing checks that plot files produced by other programs still load and compile. Real files use constructs our snippets never exercise: line types with pattern lengths, "PDPA" sequences where each PA starts a new polyline, and labels ended by control characters. A regression on any of these would go unnoticed. I want a test that loads a few real files, checks their size and how many multi-point lines come out, and checks that they compile as cutting jobs, or report that there are no paths when no lines remain.

The existing tests, such as DrawingCompilesAsACuttingJob, build HPGL text inline, load it into THPGLGraphic and compile it through ToPaths. That covers the cases we thought of, but not files from other plotter software. I want fixture files checked into the tests and read from disk. The test needs a fixture directory. I'll have the build define a JOBCOMPILER_HPGL_FIXTURES prefix, so the build configuration has to change too, and that still needs wiring. A small ReadFixture helper reads each file in binary mode through istreambuf_iterator, so control characters and line endings survive unchanged. That needs fstream and iterator.

For each file I check Width, Height and the number of polylines with two or more points. Then I compile with kStyleCutDrawnLines and Steps of 1. I expect kCompiled when such lines exist and kNoPaths when none do. In lt.hp the line types carry pattern lengths, and its coordinates are user units, which are not scaled. In pw.hpg, "PDPA" makes each PA begin a new polyline. Its pen-down moves then have only one point each and are dropped, so no lines are left even though the extent is 6405 by 3005. In dt.plt the labels end with control characters the reader doesn't honour, so their letters are parsed as commands and no lines result.

These expected values record what the reader does today, not what is ideal. The test guards loading and compiling against crashes and silent changes. A table of cases with SCOPED_TRACE keeps failures attributable to a file. An ASSERT that the text is not empty catches a wrong fixture path early, so it doesn't surface as a confusing load failure.